The division table that brush methods use to scale opacity is one process-wide table, rebuilt whenever a stroke starts with a different maximum opacity. If two documents or engines paint at the same time on different threads, one stroke can rebuild the table while the other is reading it, and blends come out wrong. Each stroke should keep its own table and be unaffected by others painting at once.

Right now TPaintCoreBrushMethodColoring::PaintStart calls the free function UpdateDivisionTable(FMaxOpacity). That function rewrites a single global array, and does so only when the divisor differs from the last one it saw. Callers read that array through DivisionTable(). The header comment says this is used under the painting lock. That holds within one engine, but not for two engines painting on two threads. I could put a lock around the global, but every reader would then pay for it, and a stroke would still see the other stroke's divisor between its own update and its reads. The better fix is to move the table and its cached divisor into a TPaintCoreDivisionTable owned by the stroke's paint data. Each stroke then updates only its own table, and the skip-when-same-divisor check still works per table.

This call site becomes PaintData->DivisionTable().Update(FMaxOpacity). MildCover and the pixel brush change the same way, including the pixel brush's read of the table. All other users of the old free functions still need checking. The stroke-weight pointer in the blend kernels becomes thread_local for the same reason. The test should build a standalone table and check its entries: with divisor 16384, entry 8192 gives 16384 and entries 16384 and 32768 give 32768. After switching to divisor 0, entry 8192 gives 0.